The same folder walk appears twice: once in FolderFiles and once in ListFileNames. Each copy lists a folder's regular files and keeps the names CP932 can spell. If one copy is fixed or changed, the other silently drifts. There should be one shared place that defines this rule.

FolderFiles and ListFileNames each build a std::filesystem::directory_iterator with an error_code. They stop on the first error, skip entries that are not regular files, and keep only filenames that files::TryTextFromPath can turn into text. FolderFiles keeps each name with its path and sorts the result. ListFileNames keeps only the names and returns the iteration error, which FolderFiles throws away. I want one routine in the race namespace, declared in the header next to MakeDateList. It appends name-and-path pairs in listing order and returns the error. It appends instead of returning a fresh vector, so entries listed before a mid-walk error stay in the caller's vector.

FolderFiles calls the routine, ignores the returned error as it does today, and sorts as before. ListFileNames calls it and moves the names out into its vector, which costs one temporary vector. The header needs <utility> for std::pair. Tests should cover three cases. A missing folder yields no entries and a non-zero error. Subfolders and names CP932 cannot spell are left out. FolderFiles output stays byte-sorted.